The main window class carries the status-line logic itself: the connect button's access tooltip, the link status, the read-back bar and the transfer stop button's caption. These are scattered free functions that desktop code, language switching and tests each reach into. Gather them behind one status-bar view owned by the window, so every caller goes through it and the text-fit test keeps checking the stop caption.

Right now Desktop_Attach and Device_Access.changed call Show_Access_Status(*form) to set BT_CONNECT's tooltip. Link_Init wires LinkMachine's statusChanged and readbackProgress/readbackEnded straight to Tarn80X slots and to ui->TickBar. The text-fit test calls the free Transfer_Texts_Update(f.window()) from presets/transfer_session.h. I'm moving all of that into a StatusBar built from BT_CONNECT, Label_Status, TickBar and BT_TRANSFER_STOP, and the window exposes it through statusBar(). I'm not adding yet another free helper, because the problem is that many places poke at those widgets directly. The transfer feedback then comes from SceneActions signals that StatusBar listens to. Link_Shutdown now calls statusBar_->detach() instead of disconnecting TickBar by hand. Also, Language_Set no longer calls Show_Access_Status after Show_Link_Status, so showLinkStatus probably has to refresh the access tooltip too. I still need to check that.

In the test file I only swap the includes for views/status_bar.h and widgets/notice.h and call f.window().statusBar().showTransferTexts(). The test should still check that the stop button's text equals the expected note and that fontMetrics().horizontalAdvance fits that text in the button.